When rendering is software only (no GPU, or only vgem/vkms), the shell still lets the engine probe its DMA-BUF renderer and open a GL display to find a render device. That delays the web process by about a quarter second and loads the software rasteriser, around 20 MiB, for no visible benefit. Startup should skip that work, and any value the user sets in the environment should still win.

Today software_rendering_only() decides whether rendering can only be software, returning false once it meets a DRM driver other than vgem or vkms. The client's main sets WEBKIT_DISABLE_DMABUF_RENDERER in that case without overwriting an existing value, but this file has no shared way to apply that. Even with the probe off, this process probably still opens a GL display just to look up a render device. Naming the device as /dev/null through WEBKIT_WEB_RENDER_DEVICE_FILE skips that lookup, and the web process draws without one, so output does not change.

I plan a helper, set_software_rendering_switches(), that sets both variables. It skips any variable the user has already set, checked with getenv, and returns the names it did set so callers can log them or undo them. A table keeps the two variables together. The comment in the client's main needs rewording, and main should also set the device variable with overwrite off. A test should check that a variable the user set keeps its value and is left out of the returned list, and that an unset variable ends up with its value and is listed.